The timer tests are fragile. One checks an internal field of the timer state right after initialisation, so any rework of the internals breaks it even when the public clock readings are correct. The microsecond/millisecond step test takes its two readings at different moments and compares them within a fixed tolerance, which can fail on a loaded machine. Both should check only what callers observe, with no timing slack.

In CounterUnitsAndTheColorburstCorrection, the expectation that timerState.startMark equals 500 pins an internal detail. The public behaviour is already covered: with the counter a full second past the point where initialisation restarts the mark, TzGetMillisec and TzGetMicrosec must read 1000 and 1000000. I drop the startMark check and keep that reasoning as a comment on the counter assignment. MachineClocksAdvanceInStep has two weaknesses. It starts the millisecond and microsecond marks with two separate calls, and it reads elapsedUs and elapsedMs one after the other, then allows 2 ms of slack. A preemption at either point can push the gap past the slack. Widening the tolerance would only hide the problem.

Marks are counter readings, so I take the mark from TzDeltaMillisecEx and copy it into us. Both clocks then count from the same instant. I take one millisecond reading between two microsecond readings and require before/1000 ≤ elapsedMs ≤ after/1000 + 1. Because the readings are ordered, these bounds hold however long the thread is descheduled. The +1 covers any rounding in the millisecond conversion, since after/1000 truncates. The separate check that elapsedMs is at least 20 is no longer needed: the loop only exits once the microsecond reading reaches 20000, so before/1000 is already at least 20. The other test files drop sleep-timed and filename-dependent checks in the same spirit.